The test "does this pack claim a signature?" is written out by hand as `!authorKey && !signature` (or its negation) in signature checking, reading, signing, report output and the fuzz harness. These copies can drift apart. I want one shared definition on the pack info that every caller uses, so the rule stays consistent.

Today `checkSignature`, `readSignature`, `signPack`, the report's `addSignature` and the fuzz target each spell out the same condition over `PackInfo::authorKey` and `PackInfo::signature`. A pack counts as claiming a signature when either optional is set. `checkSignature` then reports a pack with only one of the two as `Incomplete`. `signPack` refuses a pack that has either. The fuzz check asserts that `signature.ok()` matches "a signer was found, or the pack claims no signature". If one copy were edited and the others were not, the fuzz invariant would quietly stop describing the real rule.

I'm adding a const member `claimsSignature()` to `PackInfo`, next to the two fields it reads, and having every site call it. Using a member rather than a free helper keeps the meaning beside the data. Behaviour should not change, because the helper returns `authorKey || signature`, which is exactly what the old expressions tested. The partial case (only one field present) still counts as claimed, so it still reaches the `Incomplete` path. The fuzz check does not cover the equivalence, since it calls the helper too. Other callers that repeat the pattern probably exist and still need a search.